Today kv_serveur commits every publication in its own database transaction before it answers, so each client pays a full disk flush. When many clients publish at once, the publications queue up behind one another, and throughput is capped by flush latency. Publications that arrive together should share a single commit. Each client must still get its 200 only once its row is durably stored. A shutdown must not drop publications that were already received.

Right now handleRequest calls Traiter. For a valid publication, Publication calls base_.Enregistrer(soumission, now). That runs one autocommitted INSERT, and the 200 goes out after it returns; a database failure becomes a 503. The per-request commit is the bottleneck. What I want is for Publication to only parse and return the Soumission. handleRequest then keeps the responder and the log target in a pending list and schedules a single queued call to the writer if none is scheduled yet. So everything the event loop delivers in the current batch lands in one Enregistrer call. Enregistrer takes a vector of ResultatPublie and wraps the inserts in one transaction, all or none, with the existing single reconnect-and-retry. The writer answers every held responder with 200, or every one with 503 if the batch fails. I am not using a timer window, which would add latency even under light load. The queued invocation batches exactly what arrived in the same batch of events.

The responders must outlive handleRequest, so I hold them by value in the pending struct and return true without writing. Logging moves into Journaliser so it can run at answer time. The writer is public because main has to call it on SIGTERM after closing the listener. main then gives the answers a short delay before quit. I also quiet PostgreSQL notices. Tests should pin down several things: one commit for several simultaneous publications, no 200 before the commit, 503 for the whole batch on failure, and a flush of pending publications on shutdown.